When a teacher saves a table in a format other than CSV UTF-8, Kiv's refusal message only says "save it again as CSV UTF-8". That does not tell anyone which menu or option to pick in Excel or LibreOffice. The message should name the exact save options in each program, including the Unicode text format that older Excel offers and that Kiv also reads.

Separately, a warning or error about a single phrase of a CSV row should point at the cell that holds that phrase, not at the start of the row.

Today `read_csv_test` passes a single sentence, "Запишете го отново като „CSV UTF-8“", to `refuse_unreadable_text`. Support for UTF-16 "Unicode text" tables is now being added elsewhere, and the tests expect such files to be read. So the advice can honestly offer that format as a fallback for Excel versions that lack CSV UTF-8. I'll spell out the Excel path ("Запиши като", "CSV UTF-8 (разделен със запетаи)", otherwise "Текст в Unicode (*.txt)") and the LibreOffice Calc path ("Текст CSV" with "Знаков набор: Unicode (UTF-8)"). The old UTF-16 CSV case that expected "CSV UTF-8" in the advice is dropped from the tests. Whatever now checks this refusal text probably needs updating to match.

In `add_row`, both the paired and the one-sided phrases currently carry `where`, the row's position. `AuthoredPair` is gaining `left_where` and `right_where`, so I'll fill them from the Left and Right cells' own positions. I'll also give `add_right_only` and `add_left_only` their cell's position instead of the row's.

One thing to check is that those `cells` entries are not null. In the one-sided branch the non-empty side must come from a cell, but the code reaches it on both sides without a null check, unlike Picture. I need to confirm that Left and Right always have cells there, even when the row is short. A test should pin the reported column of a lone right phrase to its own cell.